Movie playback redraws the whole view through the software drawing path for every new frame. Each picture is converted, scaled and painted into the window's pixels, and then the full window is handed to the backend. On large windows this wastes CPU, and it blocks the GPU from scaling or converting the video. I want the window to present video pictures separately from the drawn content, with only the changed areas re-sent. Backends that cannot compose must still show the video. Rendered output (PNG export, rendered image, pixel queries) must keep showing the video exactly where it appears.

Today `flushWindow` hands `_backing` to `_platform->present` and nothing else goes to the backend. `displayIfNeeded` returns early unless views need display, so the only way a new picture reaches the screen is through `setNeedsDisplay` and `drawWindow`. That redraws the view tree into the cairo backing. The movie view's picture-change callback does exactly this, and `drawRect` converts and paints the picture every frame. The backend also never learns which parts of the backing changed, so it always receives the whole surface.

I will separate the two. Views can offer a video layer: a picture plus a rectangle. At present time the window collects these layers from the visible view tree, back to front. It converts each layer's rectangle and the view's visible rectangle into top-left pixel coordinates, clips to the backing size, and skips hidden views and empty placements. The collected layers are held by `shared_ptr` in a store, so the raw pointers in the placed list stay valid until the next collection. Collection is lazy and guarded by a valid flag. Anything that might move a layer or change its picture clears that flag: drawing a rect, a dirty-region pass, a new backing, or a picture change.

A backend that reports layer support gets the backing, the layers and a damage list, so it can upload only what was drawn. To record damage I convert each drawn base rectangle into flipped pixel bounds, rounded outward and clamped. If the new rect touches the last one (checked with a one-pixel margin), I grow the last one. I also cap the list at 8 by merging into the last. A few coarse rectangles are cheaper for a GPU upload than many small ones. The list is cleared after each present, and also when there is no platform or backing, so it cannot grow without bound.

A backend without a compositor, including the headless case, still needs the video. For that case I compose in software: clear a cached surface, then paint each layer with SOURCE, clipped to its visible rect. BGRA pictures are scaled by cairo with pad extend. YUV pictures are converted at the shown size by the layer's own `rgbPicture` callback; if it yields nothing usable, the layer is skipped. The backing goes OVER the layers. This only works if views clear their video rectangle, which the movie view will do. The composed surface is cached and invalidated by damage, by a video present, by recollection, or by a size change. When there are no layers, the backing itself is returned, so existing behaviour and cost are unchanged. The destructor must free the cached surface.

`displayIfNeeded` now also proceeds when only a video present is pending. In that case it skips `drawWindow` and just marks a flush. `writeRenderedPNG`, `renderedImageRep` and `renderedPixelRGBA` switch to the composed surface, so captures match the screen. Elsewhere, the header gains the members and public calls, the platform window interface gains `videoLayerSupport` and `presentLayers`, and the SDL window gets a renderer. The movie view publishes its single picture as a layer and keeps its own drawing for multi-layer cases.

Tests should check several things. A window whose view provides a BGRA layer should report that picture's colour at a pixel inside the video rect and the drawn colour outside it, and a PNG capture should contain the video too. A picture change with no view redraw should still present. Adjacent drawn rects should merge into one damage rect. Resizing should rebuild the composed surface. Hidden views and views scrolled out of sight should contribute no layer.